When a Horwin/GHC export keeps none of the document's groups, GRUPOST is written empty and nobody is told. This happens when the document has no groups, or when none of its groups belongs to the chosen timetable frame(s). The user later finds that sessions have no group and cannot see why. The export should warn when GRUPOST ends up empty and say which cause applies. GRUPOST should also follow the exporter's progress reporting and table location in the same way as the other tables.

ExportarGrupos recreates GRUPOST, selects every /datosGHC/grupos/grupo, and skips any whose submarco attribute does not match MarcoElegido1 or MarcoElegido2. Matching rows are posted and the table is closed. If nothing matches, the table is left empty without a word, and the sessions export later finds no group to attach. The other exporters are moving to tablas_ in place of opciones_.directorio, and each one calls avanzar once per iteration. ExportarSesiones also gets the same kind of empty-table warning in resultado_.avisos. I'll follow that pattern here so the exporters stay consistent.

After the loop I check tabla.rowCount() == 0 and not a counter of my own, so the warning reflects what was actually posted. There are two cases. If grupos is empty, the document has no <grupo> in <grupos>. Otherwise I give the group count and name the frames by quoting MarcoElegido1, and adding MarcoElegido2 only when it is non-empty, because a single-frame selection leaves it blank. The warning has to be pushed before cerrar so it is recorded even if closing reports something. avanzar goes at the top of the loop body so skipped groups still count toward progress. Tests should cover three cases: a document with no groups gives the first message, groups with only other submarcos give the count and frame names, and one matching group gives no warning.